DiskFreeBytes returns -1 for any relative path, so callers asking about a save folder given relative to the working directory get no free-space figure. Relative paths should resolve against the current folder, climbing to whatever part exists, as absolute paths already do.

Right now DiskFreeBytes bails out unless the path begins with '/'. For absolute paths it calls statvfs and, on ENOENT or ENOTDIR, trims at the last slash and retries, stopping at "/". A relative name like "saves/slot1" is rejected before any of that runs. The simplest fix that reuses the existing loop is to prefix relative paths with "./". Then the climb trims down to "." instead of failing when a bare name without slashes is missing. The guard still rejects null and empty strings.

Because the loop now can end at ".", I need a stop condition there. If statvfs on the current directory fails, trimming "." finds no slash, so npos already catches it. Still, an explicit folder == "." check makes the end point clear. A test should cover a missing relative nested folder returning a non-negative value, an empty string returning -1, and absolute paths behaving as before.